At a boundary between two soils, the chart draws two values, and the legend says which belongs above the line and which below. Today a value only prefers its side. When that side is taken, it moves to the other side, so on the printed chart both boundary values stood above the line, against the legend. A boundary value must stay on its own side of the line, or be left out if no place there is free. Ordinary values may still use either side. Value labels should also keep a little clear of the picture's frame.

Today `PlaceValueLabel` takes a `bool below`. It turns that into a first and a second row, then tries four candidates in order: right-first, right-second, left-first, left-second. Each is nudged by up to `kReach` (half a text height). The only checks are that the place lies inside the picture and that no curve line crosses it. So `below` is just a preference. A boundary value whose side is full falls through to the other row, which is how both boundary values ended up above their line.

A bool cannot carry three meanings: ordinary points may go on either side, while each boundary value is fixed to one. I'll add a three-valued side, Either, Above and Below. Either keeps the current four-candidate order, starting above. Above and Below each get only their own row, right then left. Dropping the other row is not enough on its own, because `FirstFree` nudges by up to half a line and can push a box across the point. So the fitting check also rejects an Above box whose bottom (top plus height) passes `p.y`, and a Below box whose top is at or above `p.y`. In the same check I'm replacing `InsidePicture` with a margin of a couple of pixels from each side, because the printed chart's frame runs there.

The caller in `LayOutCurve` has to record a side instead of a bool for each labelled point. The chart collision checks should report a boundary value on the wrong side, and a frame running through a label. That probably means the layout has to keep each curve label's side and point, which still needs a look. In the unit test, every old `false` case becomes Either with the same expected result, and "free second value: below right" becomes Below. Two new cases pin down the fix. With Above and above-right taken, the label must land above-left at (156, 86), not below-right. With Below and the whole under row taken on both sides, the label must be left out.